The stub's concurrency tests do not yet cover a write that is blocked waiting for a block another thread has taken with get and still holds. Two ways out of that wait need to be pinned down. When the library shuts down, the waiting write must return err::is_not_created. When the lender's thread ends without ever posting, its block must be handed to the waiting write, which then succeeds and lands in the history. A regression in either path would hang callers forever, so the test has to end the process rather than stall the suite.

The stub lends a block per thread: once one thread holds the block from get, another thread's write has to wait. The existing test in Information_concurrency_test covers destruction waiting for the lender. Nothing covers the waiter itself being released, whether by finalize or by the lender's thread ending. The proxy command tests already handle this kind of wait. They detect that a thread has reached its wait by reading /proc for its kernel state. That helper and the gettid call are moving into a shared thread_state support header so both suites can use test_support::sleeping and test_support::this_tid. I include that header here rather than copying the /proc reader again.

I write one test over two cases, shut-down and the lender's end, because the setup is the same. A lender thread calls stub.get(4), opens the `lent` gate, and parks on `end_lender`. A std::async task records its tid and calls write_text("waiter"). I wait until that tid is sleeping, then check the future is not ready, which shows the write really blocked. After that I either call finalize_checked() or let the lender finish and join it. The first case expects err::is_not_created and the second expects 0. In the success case I also check that history() is exactly {"waiter"}. That shows the lender's unposted "lent" bytes never appear and the waiter got the block.

The case order matters. The shut-down case finalizes the processor, so each pass re-initializes it when Quon36::gp_processor is null. The shut-down case also opens `end_lender` and joins the lender only after the waiter returns. That way the waiter is released by the shutdown and not by the lender ending. If the lender did not get its block, memcpy is skipped so the thread still reaches the gate.

A hang is the failure I most need to guard against. If the future is not ready within c_deadline, I record the failure, print to stderr, flush, and call std::_Exit(1). A blocked std::async future would otherwise block in its destructor and stall the whole run. The proxy tests handle hangs the same way in their `settled` helper.